WriteFileAtomically's contract is too vague. Callers cannot tell what the temporary file beside the target is named, whether a read-only target gets written anyway, or what happens to temporaries left when a process is killed mid-write. Those cases should be defined: a protected target makes it fail without writing, and stale temporaries get cleaned up.

Today the header says only that `write` gets a temporary path beside `target`, that the temporary is renamed on true or removed otherwise, and that the result is false on any failure. It names no temporary, so one left by a killed process cannot be recognised later. It also does not say what happens when `target` may not be written. A rename could replace a read-only file, because the rename acts on the directory and not on the file. I want the temporary named `<target>.tmp<pid>_<n>`. The pid and a counter keep concurrent writers in different processes and threads apart. The fixed prefix lets leftovers be found and removed.

The implementation has to check that an existing target is writable before calling `write`, and return false without writing if it is not. It also has to sweep matching temporaries, probably only those whose pid is no longer alive, so it does not delete another process's live file. Tests should cover three things. A read-only target stays unchanged and the call returns false. A leftover `<target>.tmp<pid>_<n>` from a dead pid is gone after a write. Two writes in a row use distinct temporary names.